The load-test sampler builds the server's date string with its own inline arithmetic: years since 1900, then month, then day. Any other code that also needs a server date has to repeat that formula, and copies can drift apart. The sampler should produce this date through the project's shared conversion, so there is a single definition of the server date format.

Right now `sample()` fills `m.serverDate` by taking `QDate::currentDate()` and computing `(year - 1900) * 10000 + month * 100 + day` inline, then turning that into a string. That is the server's year-offset date encoding written out by hand in benchmark code. The client API probably already has a helper for this encoding, and a hand-written copy here would silently disagree if that helper's rules ever change. So I'm replacing the arithmetic with `cacheapi::ToServerDate(QDate::currentDate())` and including `helpers.h`, which I expect declares it. That is better than pulling the formula out into a local function, which would still be a second copy.

I still need to check that `ToServerDate` returns something assignable to `m.serverDate` (a QString, or something that converts to one). I also need to confirm it gives exactly the same digits as the old code for ordinary dates, with no padding or separators. A test should pin that for a fixed date, for example one in 1999 and one after 2000, checking that the helper's output equals the old formula's result.